The volume renderer can only draw a maximum-intensity-style projection, where each pixel keeps the cell with the largest level. Users also want a mean projection, which averages the raw values along each ray, so that diffuse structure shows instead of only the brightest spots. Today the per-cell sampling always turns values into window levels, so the values a mean has to add up are lost before they reach the pixel.

Right now cellValue is templated on the accumulator and returns that same type. levelAt reads a cell's level by the slice's kind of cells. Byte cells and cached code levels come straight from tables. Codes without a table, floats and doubles go through levelOf with f.lo and f.hi. For a mean the accumulator becomes MeanSum, a running sum, but one sample is still a single double. So cellValue has to return SampleOf<Acc> instead of Acc, and the conversion has to honour the frame's plan. I send the non-table paths through measureOf, which gives the raw value when f.plan.values is set and the level otherwise. The maximum and minimum paths therefore still get levels.

The tabled paths, (*s.levels) for bytes and codeLevels for codes, still return whatever the tables hold. They are right for a mean only if the setup fills them with values when plan.values is set, and that still needs checking. I add a MeanSum specialisation of cellValue that just forwards to cellValue<double>, so it shares the same dispatch by cell kind. A test should render a mean over each cell kind (bytes, codes with and without a level table, floats, doubles) and check the result against a literal average of the raw values. It should also confirm that maximum renders are unchanged.